The script runner cannot check two things a UI test needs. First, a script has no way to assert how many haptic taps have happened. A bug where feedback fires twice, or never, goes unnoticed. Scripts should be able to write `expect haptics N` and fail with a clear line-numbered message when the count is off. Second, a JSON dump says nothing about where a scroll view's content sits. Scripts cannot see insets, offsets or content size, so they cannot reason about rows or safe-area padding. Scroll views in a dump should report those values, and other views should not.

Today the parser accepts only `text` or `no-text` after `expect`. Anything else is rejected with "expect takes text or no-text". The runner has nothing to compare against a haptics count. In the dump, `writeView` writes each view's frame, transform and view controller. It treats a UIScrollView like any other view, so contentInset, contentOffset and contentSize never appear.

For haptics, UIImpactFeedbackGenerator already keeps `recordedImpacts()`. I compare the script's number against its size rather than counting only taps since the script began. That catches a tap that fires twice, and it avoids a second counter that could drift. The parser adds a `haptics` branch. It reads a number, rejects values that are negative, fractional or above 1e6 with "whole number from 0", and calls `finish()` so trailing junk is reported. It stores the value in a new `count` field on Command and returns early, because this form has no quoted text. The error message for an unknown expect kind becomes "text, no-text or haptics". The header comment lists the new command.

For the dump, I add a `dynamic_pointer_cast<UIScrollView>` check in `writeView` after the transform. Inside it, I write contentInset as top, left, bottom, right, then the offset and the size. Putting it behind the cast keeps other views' output unchanged.

The runner test clears recorded impacts first and checks 0. After one tap it checks 1. After a second tap it checks that `expect haptics 1` fails, naming line 1 with "expected 1 haptic taps so far, but there were 2". It clears the impacts again so other tests are unaffected. The dump test builds a scroll view with adjustment behavior set to Never, so the inset is not altered. It asserts the exact arrays and that `contentInset` appears only once, so the window carries none. Parser tests cover the new kind, its count, and each rejection except a value above 1e6.